The simulator caps generator-memory files at 32 MiB, but the instrument's largest file is 64 MiB. Storing or reading back a 64 MiB waveform through MMEMory:DATA should work end to end, without the server holding several full copies of the payload along the way.

Today a parsed block parameter keeps its payload in Parameter::text, so the parser copies every block byte into a std::string. The text comment already covers all the other kinds. toBlock hands back a const reference to that string. Once a file can reach 64 MiB, that copy sits on top of the received message. It probably also sits on top of further copies on the way into GeneratorMemory::store. So I give Parameter a separate std::string_view block that points into the parsed message, and I change toBlock to return std::string_view. The parser still needs a look to see that it sets block and leaves text empty for blocks.

The catch is lifetime. The view is only valid while the message buffer lives, and it dangles if a command handler keeps it past the call. Store still takes a const std::string&, so it must take a string_view and write or copy before it returns. Any other caller that relied on toBlock returning a std::string needs checking. A test should parse a message carrying a definite block with embedded NUL and newline bytes. It should check that toBlock yields exactly those bytes, and that a 64 MiB file round-trips through the server.